The hostile-input tests for degenerate files run as two near-identical tests: one for files of all zero bytes or all 0xFF bytes, one for files that hold nothing but sync words. Each has its own loops, and failure labels differ; the scaler checks are labelled only by the settings string. Only the zero/one files are required to raise a message, though a file of bare sync words holds no stream either. I want one test over all these files, with labels that identify the file, and the same expectations for every file.

Today the file has an anonymous namespace holding a configurations array and a helper, repeated, which only wraps building a vector of one word repeated. AllZeroAndAllOneFiles loops configurations, sizes and fill bytes, decodes, requires a sound outcome and at least one message, and checks the 64 kbps scale. NothingButSyncWords does the same over sync-word counts, but skips the message check. Its scale checks, like those in the other test, are labelled only with the settings. This is duplication rather than a real difference.

I plan to build the list of files first, both zero/one fills at each size and the sync-word files, then run one loop over configurations and files. The configurations array can sit inside the test, and repeated goes away. A plain vector of count copies of syncword says the same thing. I prefer this to sharing a helper between two tests: the checks are identical, so having them once keeps them from drifting apart. The same tidying is happening in the neighbouring hostile tests and fuzz support.

The label needs care. It is built from the file's size, its first byte and the settings. Reading the first byte of the empty file would be out of range, so I use 0 when the file is empty. For sync-word files the first byte is just the leading byte of the sync word as tobytes lays it out. That is enough to tell the files apart alongside the size. Every check, including the scale, now carries this label, so a failure names its file.

The real behavioural change is that sync-word-only files must now raise a message too. It seems right: a file of bare sync words has no frame to decode, so a silent result would be as suspect as it is for zeros. I still need to confirm that the decoder does report on these files under every configuration, especially the single sync word and the 511- and 4000-word runs. Otherwise the merged test will fail there.